With node numbers turned on, a junction built only from wires shows no number. Take a resistor, run a wire from its right pin, then draw a second wire that ends on the middle of the first. The point where the two wires meet touches no pin, and no label appears beside it, even though the chain of wires plainly reaches the resistor's pin. Every point on a chain of wires should show the node number of the pin or named node label that the chain connects to. Without this, drawings that branch mid-wire are hard to read.

PointLabels collects a label for every point where a pin, a wire end or a named node label lies. Named node labels come from GridText entries that pass IsNodeLabel. Going by the comment I'm adding, a wire knows its node only after a circuit build, and the connectivity rebuild that runs on every edit forgets it again. So when node numbers are drawn after an edit, a point touched only by wire ends gets nothing. Pins and named labels still have numbers, so the information is there; it just isn't carried along the wires.

I want to fix this in PointLabels itself, not by keeping node numbers on wires across rebuilds, which would mean reaching into the connectivity code. After the existing labels are collected, I'll group wire ends with a small union-find. Each key is a point from ConnectionKey wrapped in PagedPointKey, so identical coordinates on different pages stay apart. Each visible wire of kind kItemWire, hidden zero, unions its two ends. I'll use path splitting in the root lookup. Then each already-labelled key that is in the union structure gives its label to its root, and every wire end whose root has a label gets it. I use emplace so existing labels are never overwritten, and if a group touches two labels the first one seen wins. Points not on any wire are skipped through the parent.count check, so the root lookup never adds new entries for them. If there are no wires, I return early.

One limit: this only links wires that meet end to end. A wire ending on the middle of another only joins if the rebuild splits wires at such points, which I should check. The journey test should draw that resistor-and-two-wires layout, turn on View's Node Numbers, and confirm that pixels change just up and to the right of the junction.